Bitmap-font text is slow on the VGA planar screen. Each 8 × 8 character that fits wholly on screen goes to the writer one row at a time, so every row pays the full setup cost again. Separately, on little-endian machines without 64-bit words, the in-memory path still merges each row as one 64-bit word, which such a processor has to handle in pieces. I want both paths faster. Pixels and returned counts must stay exactly as they are now, and the EGA must keep working.

Today, when `draw_bitmap_char` has a `surface.writer`, size 1, a horizontal frame, and the whole cell on the surface, it loops over the eight glyph rows. For each non-zero row it sends one masked run of eight pixels to the writer and adds up what was written. On the planar screen each of those calls probably repeats the same segment, offset and write-mode setup, so that overhead is paid up to eight times per character. I'll add an optional hook to `RowWriter`, alongside `write_polyline`: it receives the cell's origin, the eight row bytes and the colour, and returns how many pixels took the colour. The VGA writer supplies it, since it can use write mode 3 with latch reads to put each row across the two bytes the cell spans. The EGA writer can't use mode 3, so it leaves the hook null and keeps the per-row runs. I'll compute the whole-cell test once as `whole_cell` and reuse it for both branches. I'm not making the run call itself cheaper, because only a call that sees the whole cell can share the setup across rows.

For the memory path, `kLittleEndian` becomes `kWordMerge`. It also requires `uintptr_t` to be at least 64 bits wide, so 16- and 32-bit builds skip the 64-bit merge. The edge cases are a cell whose x is not a multiple of 8, so it straddles two bytes, and rows that are zero. Tests should check that, for every glyph code and every x alignment from 0 to 7, the pixels and the returned count match the per-row run path.